The two export entries in the single-record form's Export menu, "资料转Excel(含格式)" (Ctrl+F1) and "资料转Excel(不含格式)" (Ctrl+F2), do nothing on an ordinary single form. Only the query form wires them up, and it does so through a private hook. Their enabled state is also worked out separately in each form, so the query form's general state refresh turns the export off even on its result page. Every single form should be able to export its grid to a spreadsheet, and the entries should only be enabled when that grid has records to export.

Today BuildSingleMenus adds miTable2Excel and miTable2Excel2 with empty lambdas, so triggering them on a plain TfrmSingle does nothing. UpdatePrintCommands enables them when cdsMain is active and not empty, the form is not editing, and Commands().Print allows it. TfrmKvQuery then finds the same actions by name and connects its own slots, which go through a QueryHooks.exportResult hook. It also sets the enabled state in two places that disagree: UpdateCommandStates forces the entries off, and pgBodyChange turns them on for the result page. So running the state refresh on the result page wrongly disables the export.

I want the base class to own the behaviour. It gets virtual miTable2ExcelClick / miTable2Excel2Click handlers, which the menu lambdas call directly, plus a virtual UpdateExportCommands that UpdatePrintCommands calls in place of its inline loop. The spreadsheet work goes through a new exportGrid entry in SingleFormHooks. The query form overrides these handlers to export its result page and drops its private hook struct, since that hook duplicates the base one. I prefer one overridable path over each form reconnecting actions by objectName, because the connect-by-name approach is exactly what lets the two forms drift apart.

Edge cases: the data set is inactive or empty, the form is in edit mode, or no hook is installed. Leaving the exportGrid hook empty should probably not crash, and whether it does still needs a look. The query test should set the hook, then call UpdateCommandStates on the result page and check that miTable2Excel stays enabled. It should also check that the export turns off again on a condition page.